The session lifecycle bodies (the stage runs, rollback and close) each open with the same hand-written steps: read the session and refuse it if missing or closed, clear and stamp the cursor, load and check the resource catalog, reset the result for the walk, write the cursor and emit a "running" record per policy, and look up each policy's live row. These copies already differ in small ways and will drift further. I want those steps defined once and shared, with no change in behavior: the same error codes, the same message texts (including close's "already closed" wording), and the same order of store writes and progress records.

RunSessionClose today does everything inline. It calls store.GetSession, fails with SESSION_NOT_FOUND when the optional is empty and with SESSION_CLOSED and "session is already closed: " plus the id when the row is closed. It then clears cursor_policy_id, stamps updated_at and writes the row, loads resources and fails with RESOURCE_CHECK_FAILED and the formatted issues, and assigns a fresh SessionCloseResult with ok, "OK", the message, session id and policies_total. Inside the walk it sets the cursor, writes the row, emits a "running" record with "close running", and fetches the policy's current row, failing with INTERNAL_ERROR and "owner points to missing policy runtime state: " when it is absent. At the end it marks the row CLOSED and repeats the clear, stamp and write sequence.

Rollback runs almost exactly the same preamble, and the stage frame probably does too. One visible difference is the closed wording: rollback says "session is closed: ". This is why ReadOpenSession takes the closed prefix as an argument instead of settling on one text. Unifying the messages would change output that callers or tests may match on, and that is not what this is for. ReadPolicyCurrentRow takes a prefix for the same reason. Both close and rollback pass kOwnerMissingRuntimeState, which must hold the old text exactly.

I am turning the steps into free functions that return Result or Status, not into a shared base routine for a whole lifecycle body. Each body still owns its own fail lambda and its own result type, and the helpers only carry code and message back. For the store read failures the helpers forward read.code and read.message unchanged, so fail(read.status()) reports what it did before. BeginPolicyTurn keeps the old order: it writes the cursor first and emits progress only if that write succeeded. StartSessionWalk has to work for both SessionCloseResult and SessionStageResult and set the same fields, with policies_total as a 64-bit count. For the same reason I am replacing the per-type SetFailure overloads with one template over ResetSessionResultToFailure.

Lifetimes need care. row becomes a reference into the Result returned by ReadOpenSession, and catalog becomes a reference into the Result from LoadSessionCatalog, which now moves the catalog out instead of referring into LoadResourcesResult. Both Results are locals that live for the whole function, so the references stay valid across the walk and the final TouchSession. Setting row.state to CLOSED before TouchSession still persists the closed state together with the cleared cursor.

The header has to stop forward-declaring Store and include the store header instead, because SessionRow and PolicyCurrentRow are now returned by value and need complete types. The stage frame body should also move onto the same helpers, and those call sites need checking so that none loses a message.

Tests should cover the following. A missing session gives SESSION_NOT_FOUND. A closed session gives SESSION_CLOSED, with close and rollback each keeping their own wording. A broken resources directory gives RESOURCE_CHECK_FAILED with the issues. An owner without a live row gives INTERNAL_ERROR with the old text. During the walk the cursor points at each policy in turn and a "running" record goes out for it. After close the session is CLOSED with an empty cursor, and policies_total equals the number of owners walked.